Firmware upgrades today leave no lasting record. Once a run ends, the only trace is whatever log the caller chose to keep, so nobody can tell afterwards which unit was flashed, with which firmware, how the run ended, or what version the unit reported after it. This is true whether the upgrade was started from the firmware page or from the command line. Every run should write such a record. The record should exist on disk before anything is sent to the unit, so that a run that dies part way still leaves a trace. When the run ends, the record should be completed with the outcome, the version found afterwards where the caller rescans for it, and the log file. Problems with writing the record should be reported to the user.

FirmwareRun wraps one worker thread. It forwards messages, runs a watchdog, and in onWorkerFinished marks itself finished, stops the watchdog, and emits finished() exactly once. The outcome it emits is the worker's own, or one built from the error and completion signals it saw. That outcome is emitted and then forgotten. Nothing keeps it, and nothing ties it to the unit, the firmware path or the log. Since both the page and the command line go through this class, it is the natural place to record each run.

I plan to give FirmwareRun an UpgradeJournal, owned by a unique_ptr, that defaults to the data location. setJournalDirectory replaces it, and an empty directory means no journal. beginJournal runs in start() before m_worker->start(), so the entry is written before the thread sends anything. It records m_worker->unitToUpgrade() and firmwarePath(). The outcome also needs to be stored in m_outcome and exposed through outcome(), so the entry can be completed later. The version after the upgrade is the awkward part. Only a caller that rescans the unit knows it, and it knows it only after finished(). Polling the worker for it would mix rescanning into the run. Instead, setJournalCompletionDeferred lets such a caller hold completion back and call completeJournal itself. In every other case, onWorkerFinished completes the entry at once with an empty version, before it emits finished.

There are edge cases. completeJournal must do nothing before the run has finished, after it has already completed, or when there is no journal, so it is guarded by m_journal, m_finished and m_journalCompleted. A caller that defers and then never calls it would leave a dangling entry. To avoid that, the destructor completes the entry with no version once stopAndWait returns, if the run finished. The journal's warnings are passed on through message() after both begin and complete, so the user sees them. The header needs the journal include and the new accessors. Callers such as the page and the command line probably still need to set the log file and, where they rescan, defer completion and then hand over the version.

Tests should pin down several things. The entry must exist before the worker starts. A non-deferred run must be completed with its outcome. A deferred run must stay open until completeJournal is called, and later calls must change nothing. Destroying a deferred run must still complete its entry. An empty directory must write nothing.